The file-find walk does not hold to the rules the other tree operations follow. It checks folder identity only when links are followed. It decides how far to descend by the attributes from the listing and not by what stands there now, so mount points and bind mounts are not treated the way the other walks treat them. It also does not size the number of folders it keeps open by the descriptors the process has free, and can fail when other threads take those descriptors. Find should check each folder it enters, stop at mount points the same way the other walks do, and adapt when descriptors run short.

Today the folder-walk header gives TFolderItem IsFolder and IsLink and nothing more. Each walk works out mount points in its own way. The identity check that Push does, comparing an opened folder to what its parent listed and returning ERROR_FOLDER_ITEM_CHANGED, lives only inside CFolderWalk. Find's CFindFolders keeps a private IdentityOf and checks identity only when it follows links or reopens a folder it closed early. Its keep count is whatever the caller passes, raised to at least 2, and has no tie to free descriptors.

I want these rules in one place, so the header gets a few shared helpers. IsMountPointIn(holder) says a folder starts another mount below its holder when its mountPoint flag is set or its volume differs from the holder's. That covers other file systems and bind mounts. IsChangedSinceListed gathers the errors that mean an entry was replaced: ERROR_FOLDER_ITEM_CHANGED, ERROR_STOPPED_ON_SYMLINK and ERROR_DIRECTORY. Such an entry is then reported as changed, not as unreadable. CheckFolderIdentity pulls the check out of Push so find can call it too. OpenShare(held) makes the share computation public, based on free handles plus those already held and capped by OpenLimit. It lets CFindFolders size itself when the caller passes 0. I reuse these helpers rather than copying the logic into find, so the rules cannot drift apart again.

Some other code has to change with this. CFindFolders::OpenNew retries on ERROR_TOO_MANY_OPEN_FILES after closing its oldest open folder and shrinks its keep count. ReadListing has a helper give the directory back to the walk when it runs out of descriptors. ReadListing also decides whether to descend from GetFolderItemW without following links.

Tests should cover these cases:
- A bind mount on the same volume is treated as a mount point.
- A folder swapped for another folder between listing and entering is reported as changed.
- When descriptors are exhausted, the walk degrades without failing.
- OpenShare never returns less than 2 and never returns more than OpenLimit.